The main window exposes a flat set of helpers: port preselection, starting the connection, the logged-in flag, file loading, and the status line and log pane. This makes the window class a catch-all. The responsibilities should live with the parts that own them, and every caller, including the benchmark and test harnesses, should keep working unchanged in behaviour.

Today this harness calls window.PreselectPort, window.OnStartCom and window.loggedIn() directly on the window. Those are thin pass-throughs. The port choice belongs to the device's port list, opening belongs to the device connection, and the login state is already tracked by the session that the tests query through session().IsOpen(). Keeping forwarding methods on the window means two ways to ask the same thing, and the window keeps growing.

I'm moving the callers over to window.device().ports().Preselect, window.device().ToggleConnection() and window.session().LoggedIn(). I'm not keeping the old methods as aliases. One edge I need to check is that ToggleConnection on a closed port opens it the way OnStartCom did, since this code relies on it starting the connection. The other test fixtures need the same rewrite, along with parameters().LoadFile and the logStatus() accessors. The existing wait for login is what pins the behaviour down; the wait for Load becoming enabled has its result ignored.